In the catalogue form, the list under the columns that shows a selection's requirements and descriptions cuts long entries off, so the end of a requirement cannot be read. Long rows should wrap onto as many lines as they need and stay fully readable. The list can also be somewhat wider, so fewer rows need to wrap.

Right now ListSel sits in PanListSel at 352 by 182 inside a 360 by 190 panel. It appears to be a plain fixed-height list, so a long line is clipped at the right edge. The column lists already solve this. They are set to variable owner draw, and ListCatMeasureItem and ListCatDrawItem measure the text with MeasureWrappedHeight, keeping a scroll bar's width aside. They then draw it with TextRect using word wrap, with kMargenFila above and below. I don't want a second copy of that logic, so I'll pull its body out into two static helpers that take the ListBox directly. AltoEnvuelto returns the height and DibujarEnvuelto paints the row. The column handlers become thin wrappers, and ListSel hooks onMeasureItem and onDrawItem to the same helpers.

ListSel becomes OwnerDrawVariable with an ItemHeight of 15. That is a one-line minimum, since the helper never returns less than ItemHeight. An out-of-range index now returns ItemHeight and no longer leaves alto unchanged. I'll widen the panel to 440 and the list to 432. botcerrar is placed from PanListSel.Width, so it follows the new width. A test should check that a long entry gets a height above 15 and is drawn whole, that a short entry stays at 15, and that the column lists still measure as before.